When a local flash file or archive fails to load, because it is not a flash file or because it no longer exists, the flash page's status line keeps saying "please wait" under a disabled Start button. The status should say that the load failed and why. Separately, a file change on disk can raise the reload question more than once while it is already open.

In loadLocalFile the branch for a path that is neither a flash file nor an archive logs an error, clears the combo, resets m_pFlashFile and calls loadFlashConfigs. Nothing emits statusText, so the dialog's status keeps its "please wait" text. I'll add shared texts to the header: a "Failed to load %1" status and two reasons, one for a file that is not a flash file or archive and one for a file that does not exist. The failing branch picks the reason with QFileInfo::exists. loadLocalFlashFile switches to the same format, and the log line reuses the reason text. A test should check the status text, with native separators, for a text file, a broken JSON file and a missing file, and check that Start stays disabled.

do_localFileChanged runs the modal reload question through exec(). While it is open, more fileChanged notices can arrive and open it again. I'll add an m_bAskingReload flag that ignores them. If the answer reloads or re-monitors the file, the watcher may be the very sender being handled, so deleting it directly is risky. A dropFileWatcher helper disconnects it and uses deleteLater, and both setLocalFileToMonitor and clearFileSystemWatcher call it.